The expected-failure tables used by the process-launch error tests have no entry for launching with a working directory that is not a directory. That covers Windows error 267 (also under Wine) and ENOTDIR on POSIX. The Windows and Wine message texts also end with a trailing period, which makes matching brittle. Tests for this failure case need correct expected codes and messages on every platform.

PlatformFailures returns a static ExpectedFailures table per platform. Under Windows it picks between a native table and a Wine table via RunningUnderWine, and on POSIX there is one table keyed by errno. Each table pairs an error code with the system message text. Today they only know about missing file or path, access denied, bad executable format (193 on Windows) and EISDIR. I want tests that pass a non-directory as the working directory, so each table needs a new row. That is 267 with "The directory name is invalid" on Windows, "Directory name invalid" under Wine, and ENOTDIR with "Not a directory" on POSIX.

I'm also dropping the trailing period from all the Windows and Wine texts. That makes them look like the POSIX texts, and it probably lets the comparison tolerate a formatter that strips or adds punctuation. I still need to check how the messages are compared, either exact or as a substring, and whether the error formatting code trims the period. If it is exact, that code must change to match. A test should launch a process with a working directory that is a regular file and assert the platform-specific code and message.